When a post's completion handler throws, or anything else in a round of the network thread throws, the exception escapes the transfer engine's thread and ends the whole agent process. One caller's buggy callback, or one bad reply, should not take down networking for every other post, or the agent itself. A failure in a completion or in a round of the network loop should be written to the system log. After that, the network thread should keep serving the posts that come after it, and waiting until idle should still work.

Today `TransferEngine::submit` queues each post with the caller's `Finished` exactly as given. `run()` loops on the network thread. Under the mutex it checks `stopping_` and moves `incoming_` into `waiting_`. Then it calls `startWaiting`, `curl_multi_perform`, drains `curl_multi_info_read` into `finish`, runs `expireWaiting` and `startWaiting` again, and finally polls. Nothing in that path catches. `finish` probably ends up calling the completion, so a throwing completion leaves the thread function. An escaping exception on a thread means `std::terminate`, which ends the process.

The dispatch layer is gaining `runContained(where, block)`. It is noexcept, runs the block, and on any throw writes "Work on <where> failed and was abandoned: …" to the system log. The global queue already goes through it, and I want the engine to do the same. I contain failures at two levels. In `submit` I wrap `finished` in a new `Finished` that calls it inside `runContained("a post's completion", …)`. That way a throwing completion is logged as its own failure: it does not abort the rest of the round, so the other finished handles in the same `curl_multi_info_read` loop still get finished. Around that, I wrap each loop body in `runContained("the network thread", …)`, so a fault anywhere else in the round costs only that round. Because the body is now a lambda, the stop check cannot `break`. It sets a local `stopping` flag and returns, and I break after the contained call, before polling. Polling stays outside the wrapper. I pick the interval from `waiting_` as before.

Things to watch: the outer lambda captures `finished` by move and the inner one captures `outcome` by reference, which is fine because it runs right away. `unfinished_` is counted in `submit`, and I need to check that it is still decremented when a completion throws, so that `waitUntilIdle` returns. The test should post with a completion that throws, then confirm that `waitUntilIdle` succeeds, that a later post gets its normal reply, and that the system log holds a line naming the post's completion.